The packaging code reads the process being captured and its flags from program-wide globals. Tests therefore have to reset shared state between cases, and more than one capture can't coexist. Packaging should take the open process from an explicit session object instead.

Right now CriaPacoteProcesso and its helpers (VerificaTextoPacote, LinhasDocumentos, LinhasChecks, CriaTextoPacote, ArquivosProcesso, UnePaginasDocumento) all read or mutate the global ProcessoAtual. The model header also declares a set of externs, including widget pointers for the index panel, so that the data model depends on UI types. Because of this, the test fixture's destructor has to wipe ProcessoAtual and ImagensDigitalizadas after every test. I'll pass a TSessaoCaptura into CriaPacoteProcesso and hand the helpers a rProcesso reference rather than the whole session. That keeps each helper's dependency narrow. The alternative would be to keep the globals and add reset helpers, but that only hides the coupling.

This program is a small driver that builds a package after setting the process fields and the ImagensDigitalizadas flag. It has to fill a session's ProcessoAtual and ImagensDigitalizadas and pass that session through. Where `sessao` is declared still needs a check. The test helpers PreparaProcesso and PreparaAnexos also take the session. The fixture owns one, so its destructor goes away. The tests should pin down that package contents and the single merged document after joining are read from the session's process.